Importing a phrase spreadsheet that introduces new phrase types can assign ids that collide with types already in the database. This happens when the stored type counter is behind, for example a fresh database that ships with types but a counter of zero. New types should always get ids past the highest id in use. The phrases must attach to them, and valid rows must not be reported as failures.

The import page creates a phrase type for each type name it has not seen, and it takes the new id from the parameter counter core::gParam.ptypesequence. The database can arrive with types 1 to 4 already present and that counter still at 0. In that case the next id handed out probably lands on an existing type, either 1 or 2. Then the phrasetype insert fails or the phrases attach to the wrong type, and the memo reports rows that were fine. The sequence alone cannot be trusted here. Before issuing an id, the import should take the larger of the counter and the current maximum phrasetypeid, then advance and persist the counter. I prefer this to resetting the counter once at startup because any import path can hit the stale value. I still need to check where ptypesequence is incremented and saved, and whether other code that creates types shares that helper.

The test pins down exactly this. It clears phrase and phrasetype, seeds four types, sets ptypesequence to 0, selects type 2 and imports phrases.xls. It expects the new types 节日 and 会议 to get ids 5 and 6, and four phrases to land in type 6. It also expects the memo to have no complaint about 第3行 and to keep the genuine rejection for 第7行. It needs the params header to set the counter.